A cut-short or partly corrupt JPEG decodes today without any sign of trouble: libjpeg's warnings are thrown away, so the batch run reports success for such files. Damaged input should be reported as "damaged data" with libjpeg's own message, still written, and should make the run exit 1.

Right now InstallErrorManager sets emit_message to EmitNothing, which drops every call. libjpeg sends both warnings and trace output through this hook; level -1 is a warning, the others are traces. So "Premature end of JPEG file" and corrupt-segment warnings never reach us. I don't want to turn warnings into fatal errors through error_exit. The image still decodes, and the output should be written all the same, as the window does. I only need to remember that something went wrong. So the handler ignores levels of 0 and above. For a warning, it bumps libjpeg's own num_warnings, probably as the default handler would. It also keeps a separate count on TJPEGErrorManager, which InstallErrorManager resets to zero along with an empty text. The text has to be formatted right away with format_message, because the message code and parameters are overwritten by the next warning. I keep only the first one.

The rest is elsewhere. The decoder exposes the count and the first text. The image load path records them. The batch view counts damaged files, and RunBatchCommand treats any damaged file as a failure. A test should feed a half-length JPEG and check four things: exit status 1, the "damaged data: Premature end of JPEG file" line, both outputs written, and the intact file unaffected.